When the sheet is zoomed in or larger than the window, the document window gives no visible sign of where the view sits on the sheet, and there is no way to move around it with the mouse except through the view's own panning. Users expect ordinary scroll bars: a horizontal one along the bottom and a vertical one along the right, shown only while the sheet as displayed is wider or taller than the container, tracking the current pan and zoom, and panning the view when dragged. They must not move or resize the canvas, whose position the container's size alone decides.

Today SheetContainer is a plain clipping widget. setCanvas only stores the pointer. resizeEvent re-frames the canvas, clamping its origin on each axis between minus the hidden amount and zero. The header comment says outright that this is no scroll area, because the sheet stays centred when it is smaller and shows its middle when it is larger. So when the sheet as shown outgrows the container, the only way around it is the view's own pan, and nothing on screen shows where you are.

I don't want to turn this into a QScrollArea. Scrolling there moves a child widget, and here the canvas's frame is meant to follow the container's size and nothing else, while the view transform does the panning. So I'll make two child QScrollBars that sit over the container's bottom and right edges and are raised above the canvas. Moving a bar calls the canvas's panBy, and the bars never touch the canvas geometry. They get Qt::NoFocus so keys stay with the canvas, and they get object names.

For the mapping, each bar's range runs from 0 to the length of shownSheetRect on that axis, and its page step is the container's length. Its value is where the container's middle falls across the sheet's bounding box, measured from the box's leading edge. When the user scrolls I work out the current value the same way and pan by the difference, negated, because the sheet moves against the bar. Dragging to zero then puts the container's middle on the sheet's edge. A bar shows only when the shown sheet beats the container by more than a small slack of 0.5, so rounding doesn't flash a bar. Each bar is shortened by the other bar's extent when both are visible, with the extent taken from the style's PM_ScrollBarExtent. Setting range and value fires valueChanged, so I wrap those updates in a QSignalBlocker to keep them from feeding back into a pan.

The bars have to refresh whenever the view or the frame changes. I'll connect WTView::viewChanged, which I assume exists, to the update and call it at the end of resizeEvent. A new sheet size re-frames the canvas, and its matrices probably settle only after the move or resize event, so I'll add an event filter on the canvas for Move and Resize that queues an update, coalesced through a flag. That's also why the tests should use QTRY for visibility. setCanvas must drop the filter and connections from any old canvas, install them on the new one, raise the bars and update once. A null canvas hides both bars.

The header needs a setCanvas that is no longer inline, horizontalScrollBar and verticalScrollBar accessors for tests, the eventFilter override and the private members, and its class comment should be rewritten. The zoom rule in windowWillUseStandardFrame is documented as following the sheet as the view shows it. That part lives elsewhere and still needs a look.

The test should set up a 400×300 container with an 800×600 sheet and check that both bars are visible and sit on the bottom and right edges. The horizontal bar should have maximum 800, page 400 and value 400, and the vertical bar maximum 600 and value 300. Moving the bars by +50 and −30 should shift the sheet by −50 and +30, and the bar values should stay where they were set. Value zero should put the sheet's left edge at 200. Zooming in should enlarge the range. Zoom to fit should hide the bars while leaving the canvas geometry and containerRect unchanged. Shrinking the sheet below the container should hide the bars again.